The login dialog and its error helper refer to messages by bare numbers: 111 for a system error, 169 for a logon that fails, 121 for a user who is not an administrator. A reader cannot tell what each call shows without looking up the message table, and numbers that are typed twice can drift apart. The calls should name the message they mean, so that the code reads clearly and stays in step with the other modules.

In this file RaiseSystemError throws CRvcException(111, ...) with the failing call and the error number. CLoginDialog::OnOk shows MessageText(169) when the token is not LoggedOn, and MessageText(121) when the account is not an administrator. Other modules use numbers the same way, and one of them keeps its own private kWriteFailed = 111. That is a second definition of the same message id, and it can silently disagree with the others. I want a single set of named ids in core/messages.h, under the msg namespace. In this file 111 becomes msg::kSystemError, 169 becomes msg::kNoRights, and 121 becomes msg::kNotAdministrator. The creation, deletion and change-type modules move to the same header, and the local kWriteFailed constant goes away.

Behaviour must not change. Each name has to map to exactly the number it replaces, or users would see the wrong text. I keep these as plain integral constants, not a scoped enum. That way MessageText and CRvcException can still take them without any change to their signatures. A test should check the value of each constant against the message table, at least for 111, 169 and 121, and confirm that OnOk still shows the same text on both failure paths.